The facility test in the entries suite builds its record with a long run of setter calls, such as SetNumAbils and SetAbilDesc. That makes the test hard to read and unlike how a real facility is written. The record should be described with the same keys a design file uses, so the test stays short, reads like real input, and goes through the normal design-reading path.

Today FacilityEntriesHaveTheirOwnLayout starts from Bare<vrlFacility>("Mine", "2"). It then calls setters for number style, Roman style, description, group, family, one tech requirement area and two abilities, and the second ability has a value. The counts have to be kept in step with the indexed setters by hand. I want the test to state the same facility as design-file members, parsed through ParseDesign. The support header gains FromDesign, which lays the given members over a bare "Mine" with one level and empty TechReqs and Abilities.

The design file names the level count NumFacLevels, so I pass 2 there to keep the two levels. TechReqs and Abilities become arrays, which removes the explicit counts. The second ability's AbilDesc still refers to &abil1descr, and its AbilVal1 is still &family, so the generated entries should come out the same. Parsing gives a fresh record, so f can become const. The assertions on the generated entries stay as they are. The live-entry suite's std::function setups probably move to design strings in the same way. If the layout expectations still pass, I know the design keys map onto the same fields the setters filled.